The test helpers cannot check runs that compute several measures at once. The tool can take more than one `--direction` and write one .npy holding them side by side, plus an .exr that names its measures. The reader accepts only a two-dimensional (poses, points) array and ignores any third dimension. The EXR reader drops the `kestrin.measures` header. We want tests to read both, so they can prove each measure in a combined run matches a run of that measure alone, channel for channel.

Today `npyValues` parses the shape out of the header as the number after "'shape': (" and the one after the next ", ". It then sizes the buffer to poses times points. A (poses, points, sets) file would therefore be read only in part, and the caller would never learn the third extent. `readExr` fills width, rows, the RGB halves and the per-channel ranges from typed attributes. It has no way to surface the string that lists which measures went into R, G and B.

I'll extend `npyValues` with an optional `sets` pointer. It defaults to nullptr in the declaration so existing three-argument callers keep compiling. After the points value I look for the next ',' or ')'. A comma means a third extent, read two characters on. A ')' means the count is 1. Multiplying the buffer by that count reads the whole payload either way. The fallback matters for a one-tuple-free two-dimensional header like "(3, 192)". A trailing ", )" would break the stoul, but the tool probably never writes that for two or more dimensions. For the EXR I use `findTypedAttribute<Imf::StringAttribute>` rather than `typedAttribute`, so files without the attribute still load. In that case `measures` stays empty. This needs the string attribute include and a `measures` field on `Texture`.

The test should run "along,across,area" and "min,max" into one .npy, .exr and .glb. It should check that sets equals the direction count and that the header lists the names joined by commas. It should also check the glb has one mesh. Each interleaved value `all[i*sets+c]` must equal a solo run bit for bit. The RGB channels past the last measure must be zero. Each measure should also vary, so that channels are distinguishable.